Two things in the view window go wrong. If I enlarge the window beyond what the image allows while zoomed out, it is cut to fit. When I then zoom back to 1:1 and press OK in the properties dialog, the window jumps back to the size I asked for before the cut instead of keeping the size it has now. Separately, redrawing the overlays after the view has moved, zoomed or resized puts back the old picture, so markers and grid land on the wrong file positions. The view should be rebuilt in that case. A hidden view window should be left alone, with the waypoint table still kept in step with the list.

In FitAxis, whenever the asked view times the zoom exceeds the image size along an axis, the axis remembers the size asked before the first cut and marks itself cut. The view is set to imageSize / zoom, the panel is resized, and cutWindow records the window's new size. This happens for every cut. As long as nobody resizes the window, the next layout treats the remembered size as the one to restore once the image allows it. That memory exists so that a description with no pixels along an axis loses nothing once it is corrected. Applied to an ordinary cut, it is what makes OK in the properties dialog bring back a width the user only asked for before the cut. A window that still shows part of the image was really resized by the cut, and that size should be its own from then on.

So I compute the fitted size first. I keep the pre-cut size, and the cut flag, only when the fitted size is 0. Any other cut clears the flag, so the window's present size becomes the starting point for the next layout. cutWindow is still recorded as before. The comment on AxisSize and the one on ResizeView in the header both need to say this. A regression test should zoom out, cut the window, zoom back in and press OK. I want one case where both sides are cut and one where only the width is. The view size, window size, control-panel size text and title should all keep the cut size.

RedrawOverlays puts the last ViewBitmap back and draws the overlays over it. Nothing records where that bitmap was built, though. After a pan, zoom or resize without a rebuild, the picture shows other file positions than the overlays are placed for. I will remember the placement in CreateView right after MakePicture. In RedrawOverlays I compare it with CurrentViewPlacement on xmin, ymin, zoom, width and height. If they differ, I set NeedViewUpdate and call CreateView. I expect that makes the build happen whatever AutoUpdate says, though I still need to check how CreateView treats that flag. CreateView then draws every overlay itself, so I return. Rebuilding is better than redrawing the overlays at the old placement, because the overlays should follow the current view, not a stale one.

If the view window is hidden, rebuilding it is pointless work. In that case I leave the picture as it is and only call ShowWaypointTable, so the table still follows the list. That is why the WaypointTable header comes in, along with optional for the stored placement. Before the first build the placement is empty, so the old path stays: the overlays are drawn over whatever the canvases show. With no ViewBitmap the comparison is skipped too.

Tests should pin three things. Redrawing with an unchanged placement only puts the picture back. After the view has moved, a shown window is rebuilt and a hidden one is not. Drawing without any change to the waypoints must leave the table's view untouched, with the current cell kept, while changes to the list still reach the rows they changed.